Writing an .xlsx file currently means holding each whole sheet in memory before its XML can be produced, so very long sheets are costly or cannot be written at all. Sheets should be written row by row as the rows arrive, with the same cell formats and escaping as today.

Today one header, XlsxParts.h, declares three things. It holds `CellFormats`, which numbers the styles the cells use, with format 0 as the default. It holds `WriteSheetXml`, which writes a held `Sheet` in one go, and `AppendEscaped`. This file defines `CellFormats`. The sheet writing needs the whole sheet, so it cannot stream. I am giving sheet XML its own header with a writer that takes a head, then rows, then the merges and autofilter. A package writes the sheets first and the named parts afterwards. `CellFormats` stays as it is but moves to its own header, so the sheet writer and the package can both depend on it without pulling in `Sheet` or `ZipWriter`.

`AppendEscaped` is declared in that header, and it probably lived next to the old sheet writer, so I am defining it here. It replaces `&`, `<`, `>` and `"`, which covers text content and double-quoted attributes. Callers that include the old header need to be pointed at the new ones. Tests should check that each of the four characters is escaped and that other bytes pass through unchanged. They should also check that format numbering is unchanged, and that a streamed sheet produces the same XML as a held one.